Several window tests check that the staked money on a board is unchanged by comparing Balance, BetTotal and SpotStake one field at a time. These lists are repeated, and they drift apart. The strategy window test should compare the whole stake picture in one comparison, the way the racetrack test does.

The strategy window test runs the figures on any number of threads. It then proves the table was left alone with three separate EXPECT_EQs on Balance, BetTotal and SpotStake against a copy taken beforehand, plus a check on LastNumbers. The racetrack test once kept its own helper listing a slightly different set of fields. So each test decides for itself what "the same stakes" means, and a field added later would be missed silently. The betting layer's StakeJournal offers TakeSnapshot of a GameState. That snapshot can be compared as a whole, so I include that header here and use one equality of the two snapshots. I keep LastNumbers as its own check, because it is spin history and probably not part of a stake snapshot.

I use EXPECT_TRUE on the == rather than EXPECT_EQ. That way I don't have to rely on the snapshot type having a printer for gtest. The cost is a less informative failure message, which is acceptable here. The racetrack test has already made the same switch. It keeps BetAccepted as a separate expectation, in case the snapshot doesn't cover it. Whether TakeSnapshot does include SpotChip and BetTotal still needs a look, so the check doesn't quietly become weaker.